Right-trimming a counted narrow string can read past the given byte count. Near the end of the text, the whitespace test decodes as many bytes as the locale's maximum character length allows, so it can read beyond the counted text. The trim should stay within the count and give the same result.

The counted strRightTrim has trimmedLength hand each candidate position to a test that classifies it with tqIsWhiteSpace(text + i). That call decodes up to curMax() bytes, and nothing ties that limit to count. The walk over a Narrow text takes a character of three or more bytes one byte at a time. Even so, the decode at such a position still reads a whole character, which can run past count - i. For a counted buffer with no terminator, this reads bytes outside the text. It can also classify a cut-off sequence as a space. The fix is to use the bounded variant, tqIsWhiteSpaceWithin(text + i, count - i). It caps the decode at the bytes left, and a sequence cut short then counts as no space.

The obvious alternative is to compute the character length from the walk. I don't want to do that, because the walk's notion of a character is the very thing that differs here. The bounded classifier probably uses the within() helper to take min(left, curMax()), and it needs to exist in the companion code. The NUL-terminated overload measures the text and calls the counted form, so it picks up the fix as well.

Tests should cover two cases. The first is a multibyte space whose last bytes fall just past count; it must stay untrimmed. The second is a space that fits entirely within count; it must still be trimmed.